Firing due timers in TimerQueue::fireDue allocates memory even when only one timer is queued, because sorting always takes a temporary buffer. The common case of a single timer should run without any heap allocation, and the firing order should stay the same.

Right now fireDue calls std::stable_sort on entries_ every time, ordering by due, and then walks the entries until one is due after now. stable_sort usually tries to get a temporary buffer, and with one element that is pure waste. A queue with one repeating timer is common, so each tick pays for an allocation it doesn't need. The due vector is collected first because an action may schedule more timers. Nothing is pushed into it when no timer is due, so it probably doesn't allocate then. When a timer does fire it still grows, so that is not the cost I am removing here.

The fix is a guard: sort only when entries_.size() is greater than 1. Zero or one entry is already sorted, so the result is the same. I keep stable_sort rather than switching to std::sort, because timers with equal due times must keep insertion order. Changing to a different container would be a much bigger change. A test should check that a single timer fires when due and is skipped when not, and that timers with equal due times still fire in insertion order. If there is a way to count allocations, a test could also pin down that one queued timer causes no allocation per call.